The filter steps can still be called on their own, outside a run. In that case each one opens the store and the table itself, reads its share of the conditions, and writes its result back at once. That second path is now dead weight. Nothing outside the class should call the individual steps or the stand-alone mark reset. Steps should run only inside a run, on the run's rows, so there is one place where rows are loaded and written. The public interface should shrink to match.

Right now withSession(issue, allRows, reads, work) has two paths. If m_run matches the issue, it works on the run's rows. Otherwise openSession builds a fresh Session: it reads either the whole snapshot, just the history-match settings, or nothing, depending on the Reads value, and reads the issue's rows from CombinationTable. When the session has changed, it writes them back. prepareRiZhi adds a second stand-alone path. If the run is present but not yet loaded, it defers to readRun; otherwise it resets marks and judged on every row itself and logs the count. runShuoSui also sorts by score/seq/id, because a stand-alone call cannot count on the scores having been reset.

I am narrowing withSession to take only the issue and assert that m_run is for that issue. That lets me drop openSession, the Reads enum and prepareRiZhi completely. runShuoSui can then take s.candidates() in order as it comes, since a run's preparation always sets every score to 0. I considered keeping the stand-alone path and just not using it, but that leaves two read/write routes to keep in sync and untested. The header comment about steps called on their own has to change too.

In the header, GuoLu_RongCuo and the step methods move under private, and usedConditionCount goes away; I still need to check for any callers elsewhere. The call sites in the step files now become withSession(issue, work). A test should confirm that a full run still gives the same survivors and log lines, including 保三型/保四型 reduction on rows in 序号 order. A debug build should trip the assertion if a step is invoked without a matching run.